Every cell the grid writes rebuilds the key of the remembered row walk. Building that key goes through several separate virtual viewport queries and reads the client height more than once. This is wasteful on a path that runs for every cell. The key should be gathered with less overhead, and the walk must be remembered and invalidated exactly as it is now.

At present CurrentWalkKey reads VertPosition, RowCount, ClientHeight and vp_.ViewportRowHeightsVary one at a time. Most of these go through TGridViewport's virtual queries. It also calls DataBottom, which in a report with a footer probably reads the client height again through FooterTop. Since every written cell asks for this key, the repeated indirect calls add up. I plan to give the viewport a single call that returns a plain struct with the vertical position, row count, client height and the heights-vary flag. Its default implementation composes the four existing queries, so other viewports keep working unchanged. The grid overrides it directly, and marks its height, vertical position and row-count queries final so that its ViewportWalk answers the same as they do without calling them.

For the data bottom I will compute the footer top from the height already fetched. That means splitting FooterTop into a form that takes the client height as a parameter, and using the client height itself when there is no footer. This only holds if it equals what DataBottom returns today, so I still need to confirm how DataBottom is defined in every mode. A test should check that the key and the remembered walk come out the same before and after, in report mode with and without a footer. It should also check that scrolling, changing the row count, resizing and the heights-vary case each still invalidate the walk.